The fake settings store in the tests re-implements how the system turns profile text into integers: leading digits, an optional sign, otherwise 0. The tests of LoadSettings thus test our own copy of the system's parsing rule, not our code. The fake should hand back plain integers, as the real system does after parsing. The parsing rule should be left to the test of the real settings store.

FakeSettings currently keeps a map from "Setup/KEY" to text. Its ReadInt walks that text with an optional sign and leading decimal digits, and yields 0 when nothing parses. WriteInt stores std::to_string of the value. That hand-written parser is a guess at the private-profile rule. It duplicates what the Win32 settings store and its own test are responsible for. It also lets the LoadSettings cases assert things like "25 points" reading as 25, which says nothing about LoadSettings. I'll make values a std::map<std::string, int>. ReadInt will return the stored int or defaultValue, and WriteInt will store the int as is. The writes log stays as key=value text.

The table in the LoadSettings test has to follow. Its file maps become ints. The text cases collapse into one case where every key reads as 0, with a comment noting that this is the system's rule for non-numeric text. I'll add a case with negative values to pin down that LoadSettings keeps them unchanged and does not treat them as a first start. The check after first start now compares the stored map against {"Setup/AUTORUN", 1}.